Joining CCN records to the samples is slower than it needs to be. Every record is held back and sorted, even when the files already arrive in time order, which is the usual case. Records should go straight to the join when that order holds. Holding back should only happen when files overlap or go back in time, and the windows must come out exactly as before.

Today `Timeline::add` pushes every record into `pending_` and marks the buffer unsorted when a record comes before the last one. `release` sorts the tail from `head_` with `std::sort`, then hands each record earlier than `before` to `join_` while advancing `head_`. `begin_file` only sets `later_files_from_`. I want two modes. One passes records on as read and reports when the order has been overtaken, so the caller can read the files again. The other holds records back as now. So the current `add` becomes the holding path, `hold`. The mode-aware `add` (now returning whether to go on), `overtaken` and the trivial `begin_file` probably belong in the header, and the `scan_join.hpp` include probably moves with them. That still needs checking.

Records probably lose their per-file line index. Once they do, `comes_before` probably has no tie-break for equal times, and `std::sort` could reorder ties differently from the as-read pass. `std::stable_sort` keeps read order among equals, so both modes feed the join identically. In `release` I find the released range first and then pass it on, which keeps `head_` consistent while `join_->add` runs. Tests should stream each random campaign in both modes, with the held mode also forced on its own. They should pin down equal-time records and files that go back in time, and check both results against the literal reference windows.